The window end-to-end tests need two more checks. First, nothing proves the home-screen check is meaningful. It might also pass on a home screen that shows no stories at all, so the existing test passing says little. Second, when the reader raises an alert over an open article, for example after a link fails to load, the live web view can paint over it. Users should see the article's page under the alert, not an empty white hole. I want tests that fail if the home check accepts an empty feed, or if an alert over the article leaves a blank area.

The window test suite today starts the program under an X display, waits for screen states such as `homeTiles`, `leadBanner` and `articlePage`, clicks through them, and compares screenshots with `difference`. Every test reads the demo site from the source tree. That means each check is only shown to pass on the good path. None is shown to fail when the thing it looks for is missing.

For the negative control, the simple idea of pointing `VEMO_DATA_DIR` at an empty directory does not work. Any file not found there is taken from the source tree, so the program would still load the real home feed. Instead I copy the whole sample site (the `VEMO_SAMPLE_SITE` location) into a temp dir as `sample-site`, where it is found first. Then I cut everything from the first `<item>` through the last `</item>` out of `Home.rss` and set `VEMO_DATA_DIR` to that dir. With no stories, `homeTiles` must not become true within a short wait; I give it 8 seconds rather than the default. As a sanity check, the frame we end on must not look like an article page either. The variable is set through a small scoped holder that unsets it on destruction, so later tests in the same process are not affected. The copy needs `<filesystem>`.

For the alert test I need an alert to appear over a loaded article without any network. The reader probably raises an alert when a web view load fails. So I find the lead story's page by parsing the copied `Home.rss`: take the first `<item>`'s `<link>`, strip the `{{SITE}}/` prefix, and resolve the rest inside the copied site. Before `</body>` of that page I insert a script that, 2.5 seconds after load, sets `location.href` to loopback port 9, where nothing should answer. The page loads and shows first, then the navigation fails, and the article should stay up with an alert over it. If the feed cannot be parsed, the helper returns an empty path and the test stops with a clear assertion instead of writing somewhere odd. The same applies if the page has no `</body>`.

The pixel check `articleUnderAlert` has to tell "page picture under the alert" apart from "white hole with alert". It requires the red header band near (153, 51, 51) across the top strip at y 68. In the text area starting at y 100 it requires mostly white with some dark pixels. A plain white hole would pass the white test but fail the dark one, which is why both are needed. Finally, a dark blue region near (24, 48, 100) must cover at least 30% of the middle box where the alert sits.

I keep these tests in their own anonymous namespace after the existing one, so they share its helpers without changing them. The navigation steps reuse the same click points as the existing read-through test: the tile at (60, 150), then (296, 40) to open the article. On failure, the alert test prints the measured header-red and alert fractions, so a miss says which part was wrong.

What the tests pin down: the home check fails when the feed has no items, and with an alert over the article, the header and the article text are still visible around the alert rather than blank. Whether the reader draws the page picture behind the alert is a matter for the window code. This test only holds it to that.